When saving fails because another program has locked the database, the message names the internal table "comunit" rather than the page the user knows, "常用单位转换". It should name the page instead. Any wait cursor shown while the save retries or waits must be restored afterwards.

Today the locked-database report says "锁定" and includes the raw table name "comunit". That name means nothing to someone who only sees the "常用单位转换" page. The message should name that page, and the table name should no longer appear. The rest stays as it is. Exactly one message is recorded. It must not claim "无法读取", because the file is readable and only locked. The work keeps its unsaved changes, so a later save can succeed once the holder releases the lock.

A lookup from table to page title probably belongs where the message is built. Since the user waits while the lock is held, a busy cursor is reasonable, but it has to be taken back on every exit path, including failure. In the test I check that the message contains the page title and not "comunit". I also check that QGuiApplication::overrideCursor() is null after the report.